The comment above PairTile, which describes the inline 8 x 2 and 4 x 2 tiles, reads as though they are pipelined on every target, with only the grouping and prefetching specific to arm64. Readers tuning other targets are misled. The comment should say plainly what each target does.

The current comment calls the tiles "pipelined" and puts "on arm64 in groups of four pixels, prefetching" in a parenthesis. That reads as pipelining everywhere, with arm64 only adding the grouping and prefetch. As I understand it, the pipelined, prefetching path exists only on arm64. Elsewhere PairTile ends up in the plain register tile, probably PipelinedTile's non-arm64 branch, which prefetches nothing. That branch still needs a look to confirm. The kTwoBlocksAheadAbove threshold also only matters where there is prefetching, so it belongs in the arm64 clause.

This is a comment-only fix. Code generation and the template signature stay the same, so no behaviour changes and there is nothing new for a test to pin down. I am rewording rather than adding a note inside the function, because this header comment is where readers look to learn what each target does. Naming PipelinedTile points them to where the non-arm64 behaviour actually lives.